Many windows each carry their own small helper just to make a kv_button, set its caption and place it. The helpers differ only in fixed sizes and rows. Making a captioned, placed button should take one line at the call site, so these copies can go.

In GridWindow, a file-local addButton does three steps. It calls form.add<kv_button>(), sets the caption, and then sets the geometry with y fixed at 130 and a 79×19 size. Only x is passed in. RawSaverWindow, FxBrushWindow, TransparencyWindow and SequenceWindow each have their own version, each fixing different numbers among row and size. Each fixes a different set of numbers, so no single shared helper fits them all. I will give kv_button a second constructor that takes a caption and a QRect. Then Form::add can probably forward those arguments, and each call site states the full rectangle itself. That still needs a check.

For GridWindow, Ok and Cancel keep QRect(4, 130, 79, 19) and QRect(154, 130, 79, 19). The Click connections stay as they are. The new constructor sets caption_ directly, not through setCaption. setCaption returns early when the caption is unchanged and may also do a repaint, so a test should check that the caption and geometry match what the old path gave.